Tabs and the tab theme cannot be handed to automation clients: asking either one for its IDispatch gives nothing usable. Both should expose a working IDispatch that answers calls but offers no members yet. Taking that interface must count as a reference to the object, and releasing it must give that reference back.

Tabs and the theme are CCmdTarget objects, and the tab list already relies on their reference counts: a tab lives as long as its references do. They probably never turn automation on, though, so GetIDispatch(TRUE) has no interface to return. The smallest fix stays inside MFC. I will enable automation in the tab and theme constructors and give each class an empty dispatch map. Writing a hand-made IDispatch would be more code, and it would sit outside the reference counting that CCmdTarget already does. The real classes and their maps still need a look before I decide where the maps go.

The subtle part is lifetime. MFC's GetIDispatch adds a reference to the owning object, so the returned pointer must raise GetRefCount by exactly one. Releasing it must bring the count back to its earlier value without destroying the tab, because the row still holds a reference. The test covers a tab in a two-tab row and the fixture's theme. For each it checks that the interface is not null, that the count rises by one and then falls back, and that the interface answers with no members. A shared Windows test helper should make that last check so other suites can reuse it.